After a search is ended, the client reports that it is no longer searching as soon as the island worker threads have stopped. A linear-fitting step that is still running, for example a long step sized by the client's settings, may not have finished yet. The client should keep reporting that it is searching until every worker, the fitting ones included, has actually left its step. Otherwise a new search or a teardown can overlap with work that is still in flight.

Today `is_searching()` probably decides only by looking at the session's island threads, or at the `running` flag. `end_search()` clears `running` right away, and the island workers leave quickly after their short steps. A fitting step that does not check the stop request until it finishes is ignored, so the client claims to be idle while that step is still working. I want `is_searching()` to stay true until the linear-fitting work has also returned. `end_search()` should still flip `running` to false at once, so the stop request is visible right away while the reported state keeps following real activity. I will need to track the fitting workers in the session, or count them, next to `threads`. I also need a hook so a test can swap in its own fitting step through `fitting_test::Runner_scope`. That hook probably belongs in a shared test helper and still needs a look.

The test should pin down the exact ordering. It installs a fitting step that sets a flag and then blocks until the test lets it go. It starts the search and waits until the step is held, then calls `end_search()` and checks that `running` is false. It then waits until no worker in `client->session->threads` reports `is_running()`. At that point the held step keeps the client searching, so `is_searching()` must be true. After the step is let go, the client must settle to not searching. The test uses `kx_test::run_until` so it drives the io_service while it waits. Both atomic flags are reset at the start so the test does not depend on earlier runs.